The flow tests run against process-wide singletons. These are the shared login, download, database, configuration and edited-delays managers and the default notification center, and a global data-directory override points them at a folder. Each fixture has to set that override, swap shared instances in and release them again afterwards. Two sets of managers therefore cannot live side by side in one process, and state can leak from one test to the next. Each test fixture should own an isolated set of real managers, over its own folder, transport, clock and credential store. Nothing should be shared with anything else, so that tests, or two users, stay independent.

Today the fixture's SetUp points AppPaths at a per-test temporary folder through setDataDirectoryOverride and calls releaseSharedInstances. It then builds a LoginManager over a file-backed CredentialStore and the default NotificationCenter and installs it with setSharedForTesting. It does the same for a DownloadManager that takes DatabaseManager::shared(). The ApplicationFlow is created with an Environment that holds the executor, connectivity, presenter, clock and timeout, and it reaches the managers through their shared() accessors. TearDown undoes all of it in the reverse order, and helpers such as the one that adds an edited delay go through EditedDelaysManager::shared().

The underlying problem is that every manager is a global. Isolation between tests depends on remembering to reset globals in the right order, and a second independent set of managers cannot exist at all. A test claiming that two sessions share nothing could not even be written. The other controller tests have the same pattern: they set the data-directory override in initTestCase and release shared instances in cleanupTestCase.

I will build the fixture on a flows::Session that owns the managers: login, database, configuration, edits, a notification center, and probably downloads too. It is built from a clock, a transport, a credential store and an applicationSupportDirectory callback that yields the test's folder. ApplicationFlow's Environment then takes the session in place of the clock, and the flow reads its managers from it. I considered keeping the singletons and only tightening the reset helpers, but that still rules out two sessions in one process. Passing every manager separately into each flow would work, but that bloats every Environment. Bundling them in one shared session object keeps the constructors small, and the session's lifetime becomes the managers' lifetime.

In the fixture the session is a member next to the clock and transport. I leave notificationCenter empty so the session makes its own rather than using the default center. A small dataFolder() helper returns the callback, so a test can build a second session under a subfolder. TearDown order matters. The app is reset first, then the transport abandons running tasks, then session->edits is drained so no background write lands in a deleted folder, and only then is the session reset and the folder removed. The edit helpers switch to session->edits.

Other call sites have to follow. HeatDetailFlow, ReasonFinderFlow and DelayPagesFlow environments gain a session slot. DelayPagesFlow in the controller test can take a null session, since its edit environment carries everything the pages use. The Qt tests make a session over their QTemporaryDir, and the reason finder test opens its database and configuration through m_session. Posting the auto-save notification has to go to session->notificationCenter rather than the default center, or the controller will not hear it. The includes change from core.hpp and app_paths.hpp to session.hpp, credential_store.hpp and database_manager.hpp.

A test should pin down isolation. A second session gets its own transport, folder and credential store, plus its own flow and presenter, while sharing the clock. Signing in, downloading, editing or signing out in one session must not show up in the other's managers or flows. Existing assertions, such as the login session surviving the inactivity screen, should read from session->login so they check this fixture's own manager.